The medium benchmark only reports yes or no on whether reads reach the medium, and it classifies a file's layout without knowing what direct reads on its volume can do. It should follow the new per-volume answer so its verdict and layout match what real reads decide.

At present the bench calls `answers.liesPastCache` in its timing loop and `layoutOf(sys, fd, 0, size)` for the layout string. The page-cache code is changing. The type check now returns a reason, a `MediumDoubt`, instead of a bool. It also learns a per-volume best case for direct reads: XFS reads the device, ext4 does unless it journals data, and everything else must confirm first. `layoutOf` now takes that volume answer as an extra argument, and `volumeReads` returns both the doubt and the direct layout. The real readers, `readFromMedium` and the file reader, already pass `reads.direct` into `layoutOf`. Unless the bench does the same, it no longer builds, and it would measure a different question than production asks.

So in the loop I time `!answers.of(sys, fd).doubt`. That keeps "kept" meaning "no doubt", which is the same meaning the old bool had. For the layout I first ask `volumeReads(...).direct` and hand it to `layoutOf`. I assume `answers.of` returns the same kind of value that `volumeReads` does; that still needs a look. The extra volumeReads call sits outside the timed loop, so the timing is unaffected. One thing I should check is that `MediumAnswers` still has the member called `of`. A test should show that on a non-XFS, non-ext4 volume the layout reports confirmFirst rather than blocks.